Segmentation always works on every pixel of the frame, even when only part of the image matters, such as a masked area of interest. Callers want to give a set of inside pixels and have each frame cost only what that set holds. Pixels outside it should be neither matched nor classified, and their mask bytes should stay untouched. Results for inside pixels must still agree with the reference row-major segmentation run over the same region. When no region is given, behaviour must stay exactly as it is today.

Today FastEngine::match_row builds one fast::BlockRow that covers a whole pixel row. The model pointer sits at block row r, the pixel pointers sit at row r, and W is the full width. It hands that row to s.code.match_row. segment_band fills a RowJob and calls segment_rows, and the row preparation inside it likewise always sweeps 0 .. W. There is no way to skip pixels. The reference segment_frame also loops over every column, so a frame with a small region of interest pays for the whole image.

The region is stored as spans of inside columns per row. A span can then be matched as a shorter row: I offset the model by n*begin columns, offset the pixels and found by begin, and set W to end - begin. The existing kernels can then run unchanged on each span, with no per-pixel inside test inside the hot loops. I keep the null-region path as a single span from 0 to s.W so the old behaviour stays identical. match_row gets an optional region parameter. segment_band must pass settings.region into job.region so the band code can walk the same spans. model_cols stays the full row stride, because only the starting pointers move.

Edge cases are a row with no spans, spans at column 0 or W, and single-pixel spans. The outside pixels need a non-background mask from the caller so the blend windows keep off them, as the band code's comment expects. A test should compare masks and models from the fast engine against segment_frame with the same region. It should also check that outside mask bytes are never written.